Every read sweep re-parses each coordinator's up-next browse reply, even when the queue has not changed and the speaker sends back the same reply. With many rooms and sweeps this wastes effort. An unchanged reply should reuse the entries already read instead of being parsed again.

Right now readGroup asks each coordinator for a browse page starting at the current track. On every successful reply it runs QueueService::parseBrowse and moves the items into out.upNext. The state already keeps each coordinator's last position reply next to its parsed form, so that an identical answer can be recognised. I'll give the up-next browse the same treatment: a per-coordinator record in the shared state holding the address, the start index, the raw SOAPResponse and the parsed QueueItems, kept in a map keyed by SpeakerUUID.

Reuse has to require the same address and the same start as well as an equal reply. parseBrowse takes both start and job.address, so items parsed for one offset or host must not be carried over to another. I only store the record after a successful parse, so a failed parse still leaves complete false. A test should show that an identical second reply reuses the items and still counts as used, and that a changed start, address or reply text leads to a fresh parse. I still need to check whether the command-raised flag that marks sweeps should also clear this cache.